The window icon is supposed to appear just after the window's first frame. Today it is pushed further back, to a point where nothing else is pending. A terminal whose child keeps producing output, or a user who keeps typing, can therefore leave the window without an icon for a long time, possibly indefinitely. The wanted outcome is simple: the icon is set as soon as the first frame has been painted, no matter what other work is queued. A window destroyed before then must still leave nothing behind, and a window that is already mapped must keep getting its icon after its next frame.

At present `wait_for_first_frame` hooks the frame clock's "after-paint" to `set_pending_icon_when_idle`. That handler disconnects itself and queues `set_pending_icon` as an idle source at `G_PRIORITY_LOW`. It also stores the source id on the window under `idle_source_key` with a destroy notify, so that releasing the window removes the source. An idle at that priority only runs when nothing of higher priority is ready. On a window that keeps receiving output or input, that moment can be pushed back again and again, probably without limit. The delay that was meant to keep the theme load out of the way is what keeps the icon from arriving.

My plan is to drop the idle step and set the icon directly from the "after-paint" handler. `set_pending_icon` then takes the clock and the window, disconnects only itself with `g_signal_handlers_disconnect_by_func` keyed on both its own function and the window (GTK keeps its own handlers on the clock with the window as data), steals `pending_icon_key` and calls `gtk_window_set_icon_name` if a name is there. I could instead raise the idle priority or use a timeout. Either one still needs the source bookkeeping and the removal on release, and still lets other work run ahead of the icon. Doing the work inside the paint callback removes all of that. `remove_idle_source` and `idle_source_key` go away.

On lifetime, the connection uses `g_signal_connect_object` with the window, so the handler should be disconnected when the window goes away and no callback can run on a freed window. Because the name is stolen, a handler that somehow fired again would find nothing to set. The first frame is still the trigger, and the mapped-window path through `wait_for_first_frame` is unchanged.

The tests must follow the new behaviour. `WaitsUntilNothingMoreUrgentIsPending` asserts the old deferral, so it goes. `AWindowGoneBeforeItsTurnIsLeftAlone` looks for a pending main-context source by user data, and no such source exists any more, so it goes too. That was the only test that set `window` to null, so `TearDown` can destroy the window unconditionally. `ArrivesAfterTheFirstFrame` and `AMappedWindowGetsItAfterItsNextFrame` still check what matters: the icon arrives after at least one draw and `_NET_WM_ICON` holds real data.